The scenario runner's "left" and "right" steps press a cell's first or last screen pixel, but only at zoom 1. Now that the board can be zoomed, those clicks must still land inside the intended cell at any zoom and display scale, or zoomed scenarios test the wrong cells.

Today the runner turns a cell's image coordinate into a press point using only the device pixel ratio. For the last pixel it takes the ceiling of the scaled edge and steps back one device pixel, then divides by the ratio. Once the board is drawn at a zoom, it is ClientWidth times the zoom wide, and the same logical point falls in a different cell, usually near the top-left. The board maps a press back by dividing by its zoom and flooring. So the scale into device pixels has to be the ratio times the zoom, while the result is still divided by the ratio alone to get a logical widget position.

I take the zoom from Board().width() over ClientWidth rather than from settings. That way the runner measures what the board actually is, however the zoom was set. The step back of one device pixel still stays inside the cell's last screen pixel, even with a fractional ratio. A test should click the first and last pixel of a corner cell at zoom 2, at both a whole and a fractional scale, and check the cell hit.